The maker's site address is defined in two places. The main frame holds its own copy for the Home Page menu, and the MP3 data-import dialog uses a separate web-site constant for its clickable logo. The logo's tooltip and the page it opens should come from the same single shared home-page address, so the two can never drift apart.

Right now frmDATIMP3 uses kWebSite for the Picture7 tooltip, and Picture7_Click passes it through ctx_.services.shell.run after "start". MDIForm1 carries its own static kHomePage for the menuHP action. I don't see why the maker's address should live in two places, or inside a window class at all. I'll move it to one free kHomePage in core/about/version.h and drop the class member. The frame source and the frame test then include that header, and the test compares against the plain kHomePage instead of MDIForm1::kHomePage.

In this dialog, the tooltip and the click handler both switch to kHomePage. The dialog probably needs version.h included too, if it doesn't get it already. Whether kWebSite held the same address, and whether anything else still uses it, both need a check before I retire it. A test should pin that clicking Picture7 opens exactly kHomePage through the shell service, in the same way the frame test checks menuHP.